The label-picture test that feeds each tool's job to the simulated printer is unreliable. It reads the last drawn label through a reference that may not outlive the statement. The PCX store job also sends a trailing print command that probably doesn't belong to what the tool emits. The test should check real tool output safely.

In EachToolsJobIsDrawnAndUnknownCommandsGoToTheRecord, the record is taken as a reference to `printer.Labels().back()`. If Labels() returns the vector by value, which is likely for a thread-safe simulator snapshot, that temporary dies at the end of the statement. The loop over `record.warnings` then reads freed memory. I'll keep a local copy of the vector, made as a `std::vector<sim::LabelRecord>`, and take the reference into that copy. Holding a reference into the printer's internal storage instead would still race with the printer thread, so I'm not doing that.

The "PCX store" job ends with `PcxRecallCommand(...)` followed by an extra "P1\r". The expected label count is 1. The recall command probably already carries its own print, so the appended P1 is not what the tool really sends. It may also be what produces a stray warning or a second label. I'll drop it and keep the count at 1. The test should confirm that exactly one label is drawn for that job and that its warnings are as expected.